Numeric options of the write_vorlan block are range-checked by a separate hand-written branch per option inside the option handler. Today that covers timeout, compresslevel and retrymaxdelay, and each has its own copy of the error message. Adding a limit to another option means writing yet another branch, which is easy to forget. The allowed range and the explanation should sit with each option's entry in the option table, so that one generic check covers every number. Users must see the same refusals and the same messages as before, and unrestricted options must stay unrestricted.

Right now `ws_config_option` reads a number with `cf_util_get_int` into `pl->*opt.number`. It then compares `opt.number` against three specific pointers to members. Timeout below 1 is refused. Compress level outside 1 to `WS_GZIP_LEVEL_MAX` is refused. Retry max below 1 is refused. Each branch logs "write_vorlan plugin: invalid option \"%s\" %d: " with its own explanation and returns -1. The table `ws_options` already describes each option's kind and target field, so the limits are the only part of an option's description that lives outside the table.

I'll give `ws_option_s` three more members: `min`, `max` and `why`. They default to `INT_MIN`, `INT_MAX` and `nullptr`, so the existing entries that don't care need no edits. Since `ws_options` is a constexpr aggregate, default member initialisers should still allow brace initialisation with the first five fields only. The three limited entries then spell out their bounds. Timeout and retrymaxdelay get 1 to `INT_MAX`, and compresslevel gets 1 to `WS_GZIP_LEVEL_MAX`. Each carries the same explanation text as today. The number case shrinks to a single comparison of the stored value against `opt.min` and `opt.max`, logging `opt.why` through one format string.

I could keep a switch keyed on the member pointer, but that is the pattern that scatters. I could also move the check into a separate validation pass after the whole block, but that changes when the error appears and which value gets reported. Keeping the check right after the read preserves the present behaviour exactly. The value is still written into the config before being refused, as it is now, and the status -1 still ends the block.

One wrinkle is that the compress level message currently formats `WS_GZIP_LEVEL_MAX` in with %d. A constant C string in a constexpr table can't do that without extra machinery, so I'll write "the level runs from 1 to 12" literally. To stop that text from drifting, a `static_assert` that `WS_GZIP_LEVEL_MAX == 12` sits next to the table. If anyone changes the maximum, the build fails until the message is updated too. For options left at the defaults, no int can fall below `INT_MIN` or above `INT_MAX`. So the null `why` is never passed to the log call. A future entry that sets a bound but forgets `why` would pass null to %s, which is something to watch in review.

Nothing outside this function should need to change, because the limits and messages are identical. Still, I should check that no other code relied on the three branches being where they were. I also need to check whether any other code repeats the same checks.

Tests should cover the boundaries exactly. Timeout 0 must be refused and timeout 1 accepted. Retrymaxdelay 0 must be refused and 1 accepted. Compresslevel 0 and 13 must be refused, and 1 and 12 accepted. Each refusal should return -1 and log the same text as before, including the key and the offending value. An unrestricted number such as queuelimit or buffersize should still accept a negative value, which confirms that the defaults impose nothing new.